The warning dialog's message goes to the window through the ANSI text call. Its code page 1252 text therefore comes out in whatever code page the system uses. On a machine set to another code page, accented or special characters in the warning are garbled. The message should always show as the intended characters.

At the moment OnInitDialog sets the message with SetDlgItemTextA from text_. The system reads those bytes in its active ANSI code page. The rest of the program treats its strings as code page 1252, and other files are moving to wide calls for the same reason: the command line, MessageBox, the temp and Windows directories, and profile reads. So I convert text_ with the shared Wide helper and call SetDlgItemTextW, which makes the displayed text independent of the system setting. I leave the fixed captions "Warning", "No" and "Abort" on the A calls. They are plain ASCII and read the same in any code page.

I need the include for the wide helper. A test, or a manual check on a machine with a non-1252 code page, should show a message containing characters outside ASCII, for example é or €, correctly in the text control. Pure-ASCII messages should stay unchanged.